Each compressor method entry restates facts the project already records once per function: its qualified trace name and source file, its parameter list with any defaults, and the line of its `def`. The tokenize and detokenize entries, along with read_package, decode_package, the encoders and the pickling helpers, hand-copy these as literals. A renamed parameter or a moved definition then leaves a stale copy that quietly mislabels tracebacks or binds arguments wrongly. These facts should come from the single shared function description, so that edits happen in one place and the entries cannot drift apart.

Today the tokenize/detokenize file declares its own `Trace` objects with hard-coded qualified names ("ormek_compressor.OrmekCompressor.tokenize" and the detokenize twin) and `kFileCompressor`. It also builds `Param` arrays and `Signature`s by hand, `{Str::text}` for tokenize and `{Str::tokens}` for detokenize. The `def` lines are plain numbers, 38 and 41. Meanwhile the override path already looks up the shared description through `function_row("tokenize")` and `function_row("detokenize")` and passes it to `run_override`. So one file keeps two sources of truth for the same function. The table answers one question and the local literals answer the other, and nothing checks that they agree.

My fix is to bind a reference to each row once at namespace scope, as `constexpr const FunctionRow&`. I then derive everything the row already knows from it: the trace through `trace()`, the binding signature through `signature()`, and the definition line through `first_line`. `run_override` receives the same reference, so the lookup by string happens once per function. A wrong name or a missing row then fails at compile time, since `function_row` has to be usable in constant evaluation. It is not deferred to a call.

I considered keeping the literals and adding static_asserts that compare them with the row. That still leaves the duplicate text for someone to edit, so deriving the values is simpler. The body lines, 39 and 42, stay literal. The row only carries a first line, and the statements inside the body are this file's own business. The definition line is reused for binding failures and override failures alike, which the comment on it says.

Some edge cases need care. `signature()` has to reproduce exactly what the hand-built signatures did. For tokenize that means one parameter, `Str::text`, with no default. For decode_package it means `use_zstd` keeps its `true` default, so the row must carry defaults. In the pickling file, `__pyx_unpickle_Enum` shares the reconstructor parameter array with `__pyx_unpickle_OrmekCompressor`. That Enum entry is not being moved to a row here, so it needs its own `Param` array once the shared one goes. Its trace stays literal. I also need to confirm that `trace()` for `__reduce_cython__` and `__setstate_cython__` picks up `kFileStringsource` and not the compressor file. This probably depends on how the row records its file, and it still needs a look.

The same pattern has to go through the sibling files too: read_package, decode_package, the two encoders, and the pickling helpers. In the encoders I can add a `row` member to `EncodingMethod` and set `.binding` from `first_line`. `check_no_arguments` for `__reduce_cython__` should take `kReduceCythonRow.name` and stop using a repeated string. After that, each of these files can drop its local `Param`/`Signature` declarations, apart from the Enum reconstructor's.

A test should call each method with bad arguments: wrong count, an unknown keyword, and a missing required argument. It should assert that the error message names the method the same way as before. It should also force a failure in an override and check that the traceback frame carries the qualified name, file, and definition line that come from the table. A pickle round-trip and a positional/keyword call to decode_package with and without `use_zstd` would show that the derived signatures keep their old behaviour.